Calling ReplaceLuminance with the same image as both target and luminance gives wrong pixels in colour spaces that do not hold lightness directly (RGB, CIEXYZ, HSV). In lightness spaces it copies a buffer onto itself. Passing an image as its own luminance should work: channel 0 is taken as it was before the call.

Today the function splits on HoldsLightness. In lightness-holding spaces it memcpy's channel 0 of the luminance rows over the target's rows. With the same image, source and destination are the same buffer, and memcpy onto itself is not something to rely on. In the other spaces, ReplaceRange reads channel 0 of the luminance image while it rewrites the target's rows. When both are one image, the lightness it reads has probably already been overwritten, so the result depends on the order of writes.

For the copy branch I skip the memcpy when the pointers match, because the target already holds that lightness. For the other branch I check for aliasing up front. There I take channel 0 with CreateChannelImage and recurse on that copy. Copying only one channel costs less than copying the whole image, and ReplaceRange stays untouched. The recursion returns before any work at the outer level, so the monitor should still finish the "Setting Luminance" task once. The header comment should say that aliasing is allowed. A test should cover Gray, CIELab, CIELch, RGB, CIEXYZ and HSV. It should check that the pixels match those from passing a separate copy of channel 0, and that the monitor completes once.